The facing decision for each volume probes a ray from the volume's first face and reads the crossings from the outside inwards, so it depends on the crossings being listed in the order the ray meets them. Within one march step, though, the probe lists faces in the order of its search. When two walls fall within one step, as at a thin wall or a sharp ridge, they can come out reversed. The last face is then not where the ray leaves, and a volume can be flipped wrongly. The decision should rest on a probe whose crossings follow the ray.

Today DecideFrom takes the front face of volume v, calls RayCrossedFaces into crossed_, and flips v outright if nothing was crossed. It then compares normals along crossed_ using MustFlip, which alternates by parity. That parity reading assumes crossed_ is in ray order. The probe only promises order of discovery, and inside one step that is the ADT's search order. So two faces crossed within the same step can swap, and then the outermost face and the parity of later faces are misread. The probe now reports this: RayCrossedFaces takes an optional listedOutOfOrder flag, set when some step lists a face nearer the start after one farther away.

My plan is to wrap the first probe in a helper, ProbeInRayOrder, that returns the face actually probed from. DecideFrom then uses that face for NormalAt and the rest. If the first probe is in order, nothing changes. Otherwise I take the faces of v with a larger faceIndex than the first, which is connectivity order. I partial_sort only as many as I will try, at most kReprobes (8), and reprobe each into a separate buffer, reprobe_. The first that is in order gets swapped into crossed_ and returned. If none is, the first probe stands, so the behaviour never gets worse than today.

I could shrink the step or re-sort the crossings by distance instead. But sorting would need the crossing points, which the probe does not return, and a smaller step changes cost everywhere. Trying another face of the same volume answers the same question, because every face of a volume shares its orientation. That is why the choice of face is free. The cap keeps the cost bounded on big volumes with many thin features. I pass maxFaces as kAllFaces, since facing needs the whole list, unlike the seed search, which now stops early.

Edge cases include a volume whose later faces are all out of order or too few, which falls back to the first face, and faces without a sub-triangle, whose probe gives an empty list. An empty list is not flagged out of order, so such a face could be picked on a reprobe. That would lead DecideFrom to flip v on an empty crossing list. I should check whether that can happen and whether empty reprobes should be skipped. A test should build a thin wall or sharp ridge where the first face's probe lists two walls reversed within one step, and check that the volume's facing comes out right. It should also cover the fallback when no reprobe succeeds.